A screen reader cannot follow a link in a chat reply. A sighted person can click a link in an assistant message, and the app opens it through the desktop, but only for schemes it allows: https and mailto open, file and javascript do not. A reader user has no such path. The transcript should expose each message's text with the links inside it as links. Pressing one should open it through the same desktop route and with the same scheme rules. A link that could never be followed should be plain words to the reader, not a dead link.

The existing test `linksOpenThroughTheDesktop` renders a reply containing `[linklinklinklink](href)` in a standalone `chat::MessageRow` and clicks the link. It then checks `f.desktop.opened` against whether the scheme should open. The data rows cover https, mailto, file and javascript. That pins the mouse path only. Nothing in this test says what an assistive technology sees, or what happens when it presses the link.

The cause is that the transcript does not give readers a structured view of a message. I mean to give the list an accessible interface, installed through `chat::installTranscriptAccess()` alongside `glass::installReaderAccess()`. It would expose one list item per message, with the message's parts as children: paragraphs, items, and links inside the paragraphs. The link interface's press action has to go through the same desktop opener the row uses. If a reader link opened URLs on its own, the scheme rules could drift between the two paths. Links whose scheme is refused are never made children at all. That matches the reader-text rule that a link that cannot be followed is only words.

Instead of writing a separate reader test, I'll fold the reader case into this data-driven test. I'll add a `byReader` column and generate every href row twice, with a ", by a reader" suffix via `addRow`. This keeps the mouse and reader paths pinned to one table of schemes, so adding a scheme tests both.

In the reader branch I build an `app::MessageListModel` and a `chat::TranscriptView` on the fixture's context, then show a one-message conversation. I walk from the list's interface to child(0), the message, then child(0), which should be a `Paragraph`. Its child count must be 1 when the link opens and 0 otherwise. When there is a link, it must have role `Link` and name "linklinklinklink". Pressing it via the action interface must record exactly `QUrl(href)` in `f.desktop.opened`. When there is no link, the opened list must stay empty. Comparing against an empty list in that case also catches a refused link leaking through some other route. The branch returns early, so the row-painting code below runs only for the mouse case. The reply message is hoisted into a local so both branches share it.

Edge cases to keep in mind follow from this layout. The paragraph is reached by index, so the message's first part must be the paragraph holding the link, with no heading or label before it. The list must expose the message even if the row is not yet bound or shown. That is why I don't wait for exposure in this branch, and why the companion list test checks unbound rows too. I also need the new includes: MessageListModel, TranscriptAccess, TranscriptView, ReaderAccess and QAccessible.